When the desktop ends the session (logout or shutdown sends SIGTERM) or the terminal is closed (SIGHUP), the device monitor should end just as it does on CLOSE_QUORLANE, and every row the console added must already be saved in the configuration file. A test should prove this for both signals.

The monitor probably still needs its own change so that SIGTERM and SIGHUP lead to the same orderly close as CLOSE_QUORLANE, including the save. The file check is what a test has to pin down. Today the cfgtest helpers give me DefaultFile, AppendEmptySlot and Bytes. The existing close test builds its one expected row by hand and inserts it before the last 128 bytes. The new test needs two rows, an Orba one and an ATS one. Each kind's group-0 count must also go from zero to one. Hand-building that again would be fragile, so I'm adding AppendDeviceRow and GroupCountsOffset. AppendDeviceRow writes a list-view row with no note, no write community, and the IO 2400 settings and levels at their defaults.

For the offset, I take the 80-byte start and add, per group, five 4-byte counts plus 3+3+4+3+3 empty slots. I measure the slot size through AppendEmptySlot rather than hard-coding it, so it stays in step with that layout. The counts run Orba, Tervalon, Fenn, Tervalon IO 2400, ATS, so the ATS count sits 16 bytes after Orba's. There is one edge case: the console sends ATS first, but the Orba row comes first in the file. The test's expected bytes encode that order. The test runs each signal against a fresh pipe and config, waits until the monitor asks about the Orba row so both records are taken, then sends the signal and compares the whole file.